Two end-to-end suites, the publish-and-update tests and the signed-release tests, each build the same scaffolding from scratch: an isolated home, a temp work folder, a reserved port, the base and root paths, and the identical tolm-pack command line with its url prefix. The copies have already drifted, since only one suite checks that a port was actually reserved. I want that shared setup to live in one place, so that both suites get the same checks and later suites can reuse it.

Right now PublishAndUpdateTest and SignedReleaseTest both derive straight from testing::Test. Each declares its own IsolatedHome, TempFolder and ReservedPort members plus port, base and root. Each SetUp takes the port from the reservation, sets base to the work folder's path and root to base plus "root/". Only PublishAndUpdateTest asserts that the port is not zero. Both Pack methods build the same argv: TOLM_PACK with --game, --launcher, --out, --version and a --url-prefix pointing at 127.0.0.1 on the reserved port under /cdn/. After that, PublishAndUpdateTest adds an optional --base and SignedReleaseTest adds its own extra arguments.

I'll move that common state into a shared fixture, e2e::ReleaseFixture, in its own header. The members stay protected, so the existing test bodies that use base, root and port keep compiling unchanged. The fixture also gets a PackCommand(version) helper that returns the common argv, and each suite appends its own arguments afterward. A free function for the argv alone would still leave the member and SetUp duplication in place, so a base class is the better fit. The port check will probably live in the base SetUp, which means SignedReleaseTest also starts checking it.

The subclass SetUp overrides must call ReleaseFixture::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a fatal assertion in the base, such as a zero port, would only return from the base method, and the subclass would go on writing files under an unset base. What the tests need to confirm is that both suites still pass unchanged. Those runs would show that PackCommand produces the same arguments as before and that the suites' own arguments still come after it.